Several programs read and write the machine's Client key (Quillcore, the desktop, Quilltool, and others), and each applies its own reading rules. The desktop settings class duplicates server name, log file, server control info and the verbose switch. Each client value should have a single owner with a single reading rule, so that programs can no longer drift apart on defaults or size limits.

Today CDesktopSettings does more than the desktop's per-user values. It also serves machine values under the Client key: ServerCtrlInfo, with WriteServerCtrlInfo, ServerName, SetServerName and LogFile. Its Switch also accepts client_value::kLogVerbose. That is why its header includes registry_keys.h and note_server_records.h. Meanwhile the engine has its own CClientSettings over the same key, and Quilltool and the posting code build a CRegistryValues(kClientKey) and read texts with their own sizes. That is three ways of reading one value. I will move CClientSettings into shared/config so all programs can use it, and give it a SetServerName. I will then strip the machine values from CDesktopSettings rather than keep them as thin forwarders. Forwarders would keep two names for one value, and the header would still need the SrvInfo record.

The harder part is in the callers. Every desktop caller of ServerCtrlInfo, ServerName, LogFile, or Switch with kLogVerbose still needs a look and has to move over to CClientSettings. The comments must also say that Switch now covers only desktop_value names. One behaviour needs watching: Switch counts on only at exactly 1, and the shared LogVerbose is documented the same way, so verbose logging should not change. A test should pin down that ServerName returns "" when missing and round-trips through SetServerName. It should also check that LogVerbose is true only for a stored 1.